In a column's filter drop-down, a value holding characters that conditions interpret (an equals sign, `&`, `*`, quotes, comparisons and so on) does not filter to its own rows. Its name is cut short at the first `=`, and a checkbox list does not re-tick it once it is chosen. Picking or ticking any offered value should keep exactly the rows holding it. The list should also show the full value and mark it as ticked when reopened.

When `openFilterDropDown` builds the list, it takes each entry of `FilterList` and gets the name with a local helper that cuts the entry at its first `=`. A value like "x=1" is therefore shown as "x". A ticked item is marked only when a filter item on the column has a `Condition` equal to the shown or ticked text. If such a value is now stored literally, it will carry `fmLiteral` and its `Condition` will be the raw value, so that comparison no longer finds it. The fix belongs in a shared lookup, `filterListEntry`, which uses the entry's `TFilterListValue` object when the entry is still the one the list built. It reports whether the entry is a plain column value.

I drop the `=`-splitting helper. I take the name and condition from `filterListEntry` instead. For marking, a literal filter item counts only when the entry is a value and its `Condition` equals that name. Any other item keeps the old shown-or-ticked comparison. An entry that a handler rewrote still reads as a condition. Tests should open the list after ticking and check that the box stays ticked. They should also check that plain values keep their quoted condition.